The scroll-bar API only works on scroll-bar controls. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange return zero or FALSE when they are given a window and SB_HORZ or SB_VERT. So a window that scrolls its own content through its built-in bars cannot set or read their range, page or position. A scrolling view that calls these on itself does nothing, and its bars never reflect the document. These calls should work on a window's own horizontal and vertical bars, with the same return values Win32 gives. That includes the previous position from SetScrollPos. The redraw flag should be honoured, not dropped.

Today every entry point in this group goes through controlBar first. When that check fails, the function returns 0 or FALSE, and when it passes, the call becomes an SBM_ message sent to the control. SB_HORZ and SB_VERT on an ordinary window never pass controlBar, so they fall through to the failure return. SetScrollInfo and SetScrollRange also take the redraw BOOL and ignore it. The window table now gives each Window a pair of scroll bars, and it exposes setWindowScrollInfo and getWindowScrollInfo in sduser. What is missing is the routing from these public functions into that state.

I'm adding a small windowBar check beside controlBar. It is true when bar is SB_HORZ or SB_VERT and IsWindow(hwnd) holds, and each function tests it before the control path. I'm deliberately not sending SBM_ messages to the window itself. Its procedure is not a scroll-bar control and would not understand them. The bar state belongs to the window table, and the header says to call the setter without the lock because showing or hiding a bar sends WM_SIZE. So I call the sduser functions straight from here and hold no lock.

SetScrollInfo and GetScrollInfo simply pass through, with a null info giving 0 or FALSE as before. The other four are built on the info pair. SetScrollPos reads SIF_POS first to keep the previous position, writes the new one with only SIF_POS in the mask, and returns the old value, which is what Win32 returns. GetScrollPos reads SIF_POS. SetScrollRange writes SIF_RANGE with minPos and maxPos and returns TRUE. GetScrollRange reads SIF_RANGE, fills each out pointer only when it is non-null, and returns TRUE. Redraw is now passed to the setter in both set functions. I need to check that masking works in the table code: a SIF_POS-only set must leave the range and page alone, and a SIF_RANGE-only set must leave the position alone. It should probably also clamp the position into the range. Because each SCROLLINFO is value-initialised, a failed get gives zeros and not garbage.

This file now needs WindowTable.h. The MFC CWnd scroll wrappers are declared elsewhere and probably sit on top of these functions. SB_CTL still goes through controlBar, and a bar value other than SB_HORZ, SB_VERT or SB_CTL still fails as it did. The order matters. windowBar is checked first, and it only matches the two window-bar values, so it cannot take over control calls.

Tests should cover these cases. Setting and reading a range on a plain window round-trips. SetScrollPos returns the prior position. GetScrollRange accepts null out pointers. A SIF_POS-only set keeps the range. A bar whose range makes it visible sends WM_SIZE and shrinks the client area. An invalid hwnd still returns 0 or FALSE. Existing scroll-bar control behaviour stays unchanged.